The "no current item" and "no text yet" states are written as bare 429 and 430 in the frame test and elsewhere, and the same meaning is spread over two overlapping sets of constants. I want every place to use one named, shared definition, so that tests and code can't drift apart if a table size ever changes.

Right now the frame test sets current_unit to 429 and current_string to 430 so that nothing is selected, and it puts current_unit back to 429 after the delete-button check. Those numbers only hold because of how the tables happen to be sized. Meanwhile the state header defines LAST_ITEM_INDEX, PHANTOM_SLOT and NO_STRING_AT_START, and the tables header defines NO_ITEM as 429 on its own. frame_routine still compares against a literal 429. So two names carry one meaning, and the literals sit beside both.

I'll move the sentinels into the tables header next to STRING_COUNT. NO_ITEM becomes LAST_ITEM_INDEX + 1, NO_STRING_AT_START becomes STRING_COUNT, and a static_assert keeps the phantom record inside both tables. The state header will include the tables header. Every PHANTOM_SLOT use in the press, frame and anchor code turns into NO_ITEM, and the keys tests and the frame test switch to the names. The frame test should still show that with no selection the save and close buttons draw and delete does not, and that current_unit = 12 brings delete back. Nothing in the behaviour should change.